Game kinds are still identified by bare numbers. Several source files each keep their own private copy of a kind number; here it is the "blanked slot" kind 4. Tests use magic literals such as 3, 4 and 28. All this code should refer to the same named kinds, so the meaning of each number lives in one place and the copies cannot drift apart.

In this file, IsTableEmpty decides whether a blanked tableau pile counts as empty. It compares game[words::kGameKind] against a file-local kBlankedSlotKind of 4. Kind 4 is the pairs-of-13 game, where removed cards leave zeros behind. For that kind AllZeros stands for emptiness; for every other kind the pile must be truly empty. Other code defines the same number independently. The pairing code has its own pairing_kind::kPairsOf13, and the stock code keeps private kind constants of its own. So the project ends up with several names for one value, and they can drift apart.

I'll include the shared game_kinds header and compare against game_kind::kPairsOf13, then drop the local constant. I considered leaving it as an alias, but that keeps the duplication. The behaviour must not change: the value is still 4, and only the name moves. The other local constants, such as kFilledPilesToWin and kFixedTableauPiles, are counts rather than kinds, so they stay here. The tests switch to the named kinds as well. A test should still pin that an all-zero tableau counts as empty only under kind 4.